When a user-defined function is traced, the trace output should always go to the screen. Afterwards, the statement's own output channel should reliably come back. Today that is done by saving and restoring the channel by hand. Any early exit added later would leave output on the screen channel, and the same fragile pattern recurs in several places.

Right now trace_user_function copies stmt_io.current_channel into a local, sets the channel to 0 so the dump lands on the screen, and puts the saved value back after the final print_text. That holds only while the body has no return between the two points. The same hand-written pairing sits in stmt_printall and report_with_text. report_with_text already has a quiet early return that must restore the channel itself, which shows how easily one path gets missed.

I'd rather use one scoped RAII guard than keep writing these pairs. The guard records the channel when it is built, switches to the target, and restores the channel in its destructor. It is non-copyable so the restore can't happen twice. A helper that takes a callback would work too, but the guard reads more simply at each site. The header that declares stmt_io gets the class, and every save/restore site changes over to it. A test should pin two things: the trace goes to the screen even when the current channel is a file, and the file channel is active again once the trace returns.